When a flasher run finishes, the app does not learn its result until the run has finished writing the flasher's output and exit status to the system log. That log write can be slow, and it holds up the user-visible end of the run. The result should reach its waiter as soon as it is known, with logging happening afterwards.

At present FlasherRun::run() calls systemLog for the "command returned" excerpt and for the exit-status line before it builds and returns the result map. AppDelegate's thread lambda only posts flasherRunEnded once run() returns, so the delegate waits on the log. Any earlier systemLog calls in the run are likewise on that path, including the spawn-failure message. Reordering inside run() is not enough, because the post happens outside it, in the caller. So I am adding a result handler, set like the progress handler, that runs on the run's thread. The body moves into a private runChild that collects its log lines into a list instead of writing them. run() then hands the result to the handler and only after that writes the lines.

The early failedResult returns still reach the handler, with whatever lines were gathered. AppDelegate registers the handler to post flasherRunEnded to the inbox, and its thread becomes a bare run->run(). The comment on the join in endFlasherRun needs updating, since the thread now logs after posting. A test should check that the handler fires exactly once, before any log line is written, with the same map that run() returns, and that the spawn-failure path still logs its message.